Several wall-calculation routines hand their results back through long runs of positional parameters. The wall outline travels as three loose values (the points and two corner points). The wall-face reaction fills four output doubles by reference and reports success separately. Callers and tests have to declare scratch variables, keep argument order straight and unpack the outline by hand, and swapping two doubles compiles silently. The outline should travel as one value and the face reaction should come back as one result that carries its own success. The wall-force tests should keep checking the same numbers against that shape.

Right now MakeKutaiOutline returns something that the wall-force test helper Force unpacks with a structured binding into p, c1 and c2. Those three values then go straight into CalcWallForce, followed by part and y. CalcWallHanryoku takes the points and a height, writes V, H, X and Y through four double references, and returns a bool. The WallFaceReaction test declares four locals for every case and reads them back afterwards. The face-reaction tests already use .points on the outline, so the outline is a named aggregate with a points member. Only the call sites still break it apart.

The cause is plain parameter sprawl. Three outline parts and then a part index and a height are all positional, and four same-typed output references invite mix-ups that no compiler will catch. I want the outline passed whole. I want the per-call inputs of CalcWallForce (outline, part, height) grouped into one braced argument, so the helper becomes CalcWallForce(d, 0, {o, part, y}, options, rec). I want CalcWallHanryoku to return a WallFaceForce that holds V, H, X and Y and converts to bool for the success check. The record pointer stays as an optional out-parameter, because the trapezoid case passes nullptr and the other cases inspect rec.

I could also wrap the outputs in a std::pair or std::optional of a struct. But a struct that tests as true lets callers keep writing ASSERT_TRUE(f) and then read f.V directly. It also keeps a "succeeded with zeros" answer apart from a failure. Keeping the KutaiOutline aggregate, rather than inventing a new holder, matches what the neighbouring code already moves around. The CalcAntei test builds one inline as {p, c1, c2}, and ReCalcCase, RunSingle and RunMixed now take the outline whole for CalcForceSum.

The below-the-foot case needs care. The old test seeded V, H, X and Y with 1 so it could show that the function really wrote zeros. With a returned struct there is nothing to seed. EXPECT_EQ(f.V, 0) and EXPECT_EQ(f.H, 0) now only prove the result is zero, whether the function set it or it was default-initialised. I should check that the struct's defaults are zero and that the function still returns success there. The untouched record, rec.lz staying at 7, is still checked, and that is the part that actually distinguishes the early exit. Nothing in that case checks X or Y, and I leave it that way.

Beyond this test file, every caller of CalcWallForce and CalcWallHanryoku has to move to the new forms. CalcForceSum's callers in the case runner and ReCalcCase already take the outline whole, and RunSingle and RunMixed have gained a case bundle. I still need to look for any other place that unpacks MakeKutaiOutline with a three-name binding or passes c1 and c2 separately. Binding the outline to a named local removes the brittle dependence on member order at those sites.

The tests should pin the same numbers as before, only read through the result. In the parametrised face cases that means lz, Qtz and Alpz on the record, and V = -Qtz·sin, H = Qtz·cos and the X and Y lever arms. In the hand-worked trapezoid it means V = -15, H = 30 and Y = 1 + 10/9. The Force helper must still copy r.sums into the caller's Sums and return r.status, so the thrust and stem tests downstream keep comparing identical values.